Single-fastener designs never report whether their chosen result was verified within 100 %. Only pair modules do, so single positions always show "not verified" even when the fastener itself passes. Nail-utilisation checks are also ignored when deciding whether a result is verified. Both should be reported correctly.

Today `Outcome::fastenersVerified` is only meant for pair modules, and its comment says so. `designSingle` computes `verified(*r)` inline into `o.met` and never stores it, so the flag stays false for every single position. Separately, the `verified` template checks `MaxAuslastungHolzOK` and `MaxAuslastungSchraubenOK` through `requires` detection but has no branch for nail results. A result type carrying `MaxAuslastungNailsOK` can therefore pass even when the nails are over-utilised.

I add one more `if constexpr` clause for `MaxAuslastungNailsOK`, which keeps the duck-typed pattern, so result types without that member are unaffected. In `designSingle` I store `verified(*r)` in `fastenersVerified` and derive `met` from it together with `errors.empty()`. That way the flag holds even when position errors make `met` false, and the comment is updated to cover single results too. Tests should check three things: a single result with errors has `fastenersVerified` true and `met` false, a nail result with `MaxAuslastungNailsOK` false is not verified, and the early-return path (no result) leaves the flag false. Callers that assumed the flag was pair-only probably need a look.